When a one-shot run uses retrieval (--rag-dir) together with --verify, the critic can accept an answer whose citation locators do not match any of the evidence that was retrieved for the prompt. The run then looks verified even though its citations point at nothing real. An accepted answer should also have its citations checked against that prompt's evidence, and the run should fail if any citation is ungrounded.

Today `run_critic_verify` takes the last assistant text, runs the critic, and clears the history with "critic rejected candidate after bounded revision" when the critic rejects. Otherwise it goes on to adopt a revised answer if one exists. Nothing in it knows what evidence was injected into the prompt, so citations are never checked. The hits are gathered in `run_one_prompt` when the retrieval feature is enabled. I'll keep them in a vector there and pass them into `run_critic_verify` through a new parameter, and update the header declaration to match. Doing the check inside the critic path, rather than in a separate step, means it runs under the same conditions: --verify is set, the critic feature is enabled, and the run did not error or get interrupted.

After the critic's reject branch returns, I'll build a `VerifierSet` holding one required "grounding" verifier made from `make_grounding_verifier(evidence_hits)`. It is evaluated on an artifact whose task is the prompt and whose content is the revised answer when the critic produced one, and the original answer otherwise, so the text that would actually be kept is what gets checked. On failure I set `verification_failed`, set an error message, and print a CITATION FAIL line, but leave the history in place. How an empty evidence list should be treated is up to the grounding verifier, and that still needs a look. Tests should pin down both cases: an answer citing retrieved locators passes, and one citing a fabricated locator fails the run.